Entry names in zip archives made on MS-DOS hosts without the UTF-8 flag are always read as code page 936 (GBK). That is right for our users' own archives, but archives from other Windows systems use other OEM code pages such as 437, and their names come out garbled. The reader should let callers choose the OEM code page for such names, with 936 as the default. It should also let them turn the OEM reading off, so those names are read like names from any other host.

Today DecodeName reads a name as UTF-8 when the UTF-8 flag is set, or when the host is not MS-DOS and the bytes are valid UTF-8. Every other name goes through GbkToString, so code page 936 is the only OEM choice. I'll give the reader component two settings, OEMConvert (default true) and OEMCodePage (default 936). The headers decode their own names, so each header record has to carry both values. A single helper, NewEntry, creates records with these values set. All the places that now call make_unique<TZipHeaderInfo> will use it: reading the central directory, rebuilding from local headers, and merging central headers. Leaving one out would make names depend on which path read the archive.

One catch is in the merge path, which uses Assign on a copy. CopyRecord does a plain assignment, which would overwrite the component's settings with those of the source record. So for header records it should keep the destination's two fields. For 936 I keep the existing GBK converter. Other code pages go through iconv, and a name that fails to convert, or a code page that won't open, falls back to Latin-1. With OEMConvert off, DOS names are read as UTF-8 when valid, else as 936. The test should build one-entry archives and cover these cases: a 437 name, a GBK name under 936 and with conversion off, flagged UTF-8, unflagged UTF-8 with conversion off, and Unix-host names that ignore the code page.